Listing meetings is slow when the library holds long recordings. Each row's segments go through Meeting and Segment records and are then turned into JSON by the list_meetings command. With a large library, nearly all of the answer's time goes into building segment objects. The listing should return the same JSON array it returns today, with the same order, the same keys, and the same handling of unreadable rows and unreadable segments, but faster, and especially faster for big listings. Callers that still want Meeting records should keep getting them unchanged.

Today query_meetings trims the query and chooses among kListAll, the full-text kListMatching statement, and the kListLike fallback. It then runs collect_meetings, which steps the statement. Each row goes through meeting_from_row, which copies all the text columns, checks created_ms and duration_ms, parses segments_json into std::vector<Segment> through read_segments_json, and pushes the Meeting. The list_meetings command then walks that vector and calls write_meeting_json for each meeting. So every segment is parsed into a Segment record and then rebuilt into an ordered_json object. On a long listing that double handling is the cost, and all of it runs on one thread, the parsing while the library lock is held.

I want a second path that goes straight from row to answer. The choice of statement moves into listing_statement so that both paths share it exactly. That includes the rule that a failed prepare or bind of the FTS form falls back to LIKE and is not an error. collect_meetings becomes collect_rows, templated on a reader and a keeper, so the skip-and-report behaviour stays the same in one place. The column checks move into read_row, which returns a RowFields whose segments_json is only a string_view into SQLite's buffer. meeting_from_row parses that view before the statement steps on. The JSON path has to copy it into a PendingMeeting, because the conversion happens after stepping ends. The column-5 check keeps its wording through column_problem, so rows still fail for the same reasons.

For the conversion I rely on read_segments_as_json, which reads the stored text directly into JSON. It probably still needs a look to make sure it accepts exactly what read_segments_json accepts, because a broken segment list has to become an empty array in both paths. meeting_json_from_fields has to emit the ten keys in write_meeting_json's order. On the write side, segment_json gets a templated segment_object that uses emplace_back and moves text when it can, and the header declares segment_json(Segment&&).

Once the rows are off the statement they are independent. A listing whose segments_json and transcript sizes add up to at least kParallelListingBytes is therefore split into contiguous shares over up to kMaxListingThreads threads, and each share writes its own slots in a pre-sized vector. Contiguous slots keep the output order without any merging, and each thread allocates its own objects. I won't parallelise the stepping itself, because the statement is single-threaded. An exception inside a worker is caught into failures and rethrown after all threads have joined. If a thread cannot be started, the system_error is caught and that share runs on the calling thread, so a busy machine still gets an answer. Small listings skip threads entirely.

Edge cases: an empty listing builds an empty array. hardware_concurrency may return 0, and the clamp makes that 1. A share rounded up can leave later workers with nothing, and the loop condition on begin stops those workers from being started. Each segments_json copy is released once it has been used, to limit peak memory.

The command handler then returns list_meetings_json directly, and the header declares the new functions. Tests should compare the answer form against write_meeting_json over query_meetings for an empty query, a matching query and a non-matching query. They should include segments in both stored shapes and a broken list. A large seeded listing should be big enough to go over the threshold and should contain one row with a negative duration. That test should check that order is kept, that the row is skipped, and that stderr gets one report per listing.